When the web interface is asked for a path that has no page of its own, for example a route that is not built yet like "/clinic", the asset table quietly serves the root index page. The user lands on the home screen with no sign that the address they followed does not exist. Such paths should get the interface's "not available yet" page instead. That page names the route and leads back. Exact entries, ".html" pages and folder index pages should resolve as they do today, and "/" should still give the root index.

Today AssetTable::resolve tries the path as given, then with ".html", then as a folder with "index.html" appended. If none of those is an entry, it ends with find_exact("/index.html"). So any unknown route, such as "/missing/page", silently becomes the home page. That last step is the whole cause. The earlier steps are fine and stay unchanged. "/" still reaches "/index.html" through the folder step, because a trailing slash gets "index.html" appended directly.

I'll name the fallback once, as a constant in the header next to EmbeddedAsset, pointing at "/unavailable/index.html". resolve will use it in its last step, and the tests will use it too, instead of repeating a literal in three places. I'll update the resolve comment to say "the fallback page". The nullptr case keeps its meaning, but it now depends on that page being embedded rather than the root index. So the build probably needs to produce and embed the unavailable page, and that still needs checking in the interface build.

In the lookup fixture I'll add the fallback path to the fake entries. The case table should then show "/missing/page" and a bare route like "/clinic" landing on the fallback. Those cases also have to confirm that "/" and "planner" without a leading slash still resolve as before. In the embedded-assets test, the presence check that matters becomes the fallback page. "/index.html" is no longer what resolve falls back to, though the root index should still be embedded for "/".